Three places copy freshly built spring tracks into a scene, and each does it slightly differently. CompileShow loops over every spring without checking how many tracks were built. The scene loader moves the tracks in rather than swapping them. These copies should behave the same: stop at whichever list is shorter, and leave the old tracks with the caller so they can be freed outside the output lock.

Right now CompileShow, Runtime::LoadSceneFile and Runtime::LoadShowFile each walk scene.springs and put the matching tracks entry into m_stepsA and m_stepsB. CompileShow loops only up to scene.springs.size() and indexes tracks[i] without any check. That is fine only if BuildTracks always fills one entry per spring, and I'd rather not rely on that. LoadSceneFile move-assigns instead of swapping, so the tracks vector ends up holding moved-from objects, while the other two get the previous tracks back. I'll pull this into one helper declared beside BuildTracks. It bounds the loop by both sizes and swaps, so the old tracks stay in the caller's vector and can be destroyed after the lock_guard scope ends.

Swapping is better than moving because it gives every caller the same contract: the old contents come back to be freed later. CompileShow and LoadShowFile depend on that to keep deallocation out from under g_csOutput or the outputLock. A test should check that when tracks is shorter than springs, the extra springs keep their old steps. It should also check that after the call, tracks holds the springs' previous steps.